A text file with a huge number of very short lines can use up memory when it is read as lines. The byte size is already capped, but the line count is not, so memory use can balloon far past the file's size. Callers need to be able to set a maximum number of lines. A file with more lines than that should fail as "File too large" before the memory is spent.

Today readLines reads the bytes through readBytes, which is capped at kMaxTextFile. It decodes them as GB18030 and hands the text to splitLines, which appends one std::string per line with no limit. A file full of bare line ends is small in bytes, yet it yields a vector with one string object per line, and each of those costs far more than the byte it came from. The byte cap does not guard against that. Checking the count after splitting would come too late, because the memory would already be spent. So I am giving splitLines a maxLines parameter and having it return a Result. The loop fails with EFBIG when lines.size() reaches maxLines and text is still left. That means exactly maxLines lines still succeeds, and the error arrives before the next string is allocated.

readLines takes maxLines and passes it through, so its declaration in the interface and every caller, including fakes, probably need updating. Each caller must choose a sensible limit. Tests should cover exactly maxLines lines succeeding, one more line giving EFBIG, and a trailing line end not counting as an extra line.